The benchmark that compares plug-in formats does not give them equal footing. Each format gets its audio buffers as separately allocated vectors, so where those buffers land in memory is left to chance. That placement, rather than the format, can move the timings. The direct baseline also runs through a separate runner that is set up differently from the other formats and is not settled the same way. Every format should be measured on identically placed buffers and under the same settling, so that the differences reported come from the formats alone.

Today StereoBlock holds its input and output as std::vector<float> per channel. It resizes them in the constructor, fills the inputs from a seeded mt19937, and points the inputs and outputs arrays at their data. The alignment of those allocations is whatever the allocator gives back, and that can differ from one format's block to another's. prepareDirect does not use StereoBlock at all. It wraps an EffectRunner built with Channels::kStereo, fastest(), kBlock and Automation::kNone, and returns it without going through settled(). So the baseline skips the kSettleCalls warm-up that is meant to get past the fade-in and any glide.

I'll make StereoBlock hold fixed arrays of kBlock floats, each aligned to 64 bytes, a cache line. I zero the outputs and set the pointer arrays in default member initializers, which leaves the constructor to fill the noise. The seed and distribution stay as they are, so the input data does not change. Placement is only fixed if the object itself is allocated respecting alignas(64). Aligned new since C++17 does that, and make_shared should as well, but I should confirm that on the toolchains we use.

For the direct path I build the effect with makeEffect, turn on setFastPath, and set setFastKernel with kernelOf(fastest()). I then call processReplacing on a shared StereoBlock and wrap the call in settled(), like the other formats. I still need to check that this configuration matches what EffectRunner did with no automation. A sanity check should confirm that the direct path still writes output after settling and that the buffer addresses are multiples of 64.